The store's fault tests only check full-disk behaviour through a simulated file system that reports "full" on demand. Nothing shows what happens when the disk really runs out of space well before the store's own size limit. In that case every refused save should produce exactly one error line and evict nothing, and the failure should not flood the log. I want a test that proves this on an actually full file system. It should be skipped cleanly where the machine lacks the privilege to set one up.

The existing test, FullDiskFailsTheSaveAtOnceWithOneErrorAndEvictsNothing, drives the store through a VFS shim. Calling vfs.setFull toggles a simulated full disk. The test checks that the save fails, that no rows are evicted (the count stays at 200), and that saves resume once the flag is cleared. That covers how the store reacts to the errors the shim produces. It does not show that SQLite's real behaviour on a full volume reaches the same code paths. With a real ENOSPC, failures may surface during journal writes, page allocation or commit, not at the point the shim picks. It is worth pinning that down for real.

I want a file system that is genuinely tiny without needing a test fixture image. A tmpfs with size=96k fills long before the store's 10 MiB limit. That way the store never thinks it is over quota and never has a reason to evict. Any eviction line would therefore be the store wrongly reacting to an I/O error as if space were a row-count problem. Mounting needs its own mount namespace, so I fork a child, unshare CLONE_NEWNS, remount / as recursively private so nothing leaks to the host, and mount the tmpfs on a directory under the test root. If any of those steps fails, the child exits with 77. The parent turns that into GTEST_SKIP with a note that CAP_SYS_ADMIN is needed, so unprivileged CI passes and does not falsely fail.

Inside the child I point XDG_DATA_HOME at the mount and call BCUtility::resetBeaconDirectoryForTesting, so the store opens its database on the tmpfs. I set verbose logging with a handler that collects lines, then make 300 saves of roughly 1000-byte payloads. For each refused save I record how many lines it produced, the worst count seen, how many of them are at error level or above, and whether any mention "Deleted a log" or "equal or lower priority". Those are the eviction messages. Successful saves clear their lines and are skipped.

The child cannot report through gtest, so it writes a trivially copyable Report struct over a pipe. It exits with 0, or with 3 if the write was short. The parent closes its write end, reads, waits, and asserts in order. First, a normal exit; then the 77 skip; then status 0 and a full-size read. Fork in a gtest process is acceptable here because the child only ever calls _exit and never returns into the test runner.

The expectations are these. More than 10 saves succeed, which proves the setup works at all. More than 100 are refused, so the file system really filled up; otherwise the test proves nothing. Error lines equal refused saves, meaning exactly one each. There are zero eviction lines. No single refused save emits more than 3 lines in total. That last bound leaves room for some surrounding verbose chatter while still catching a retry loop that spams.

If the store currently retries, evicts, or logs several errors per refused save on real ENOSPC, this test will expose it. The store may then need a fix so the first SQLITE_FULL ends the save with a single error. That would be in other files, and I still need to check it.